Several test files each carry their own copy of a helper that runs a shell command and captures its combined output, and of a helper that finds a command-line tool under /usr/bin. The copies have drifted: some report the exit status and some do not. Tests should share one version so behaviour is consistent.

Three test files now each have a private helper that wraps popen, appends " 2>&1", reads the output in chunks, and pcloses. The copies differ in buffer size (256, 512, 4096). One returns the exit status through WIFEXITED/WEXITSTATUS, and the others drop it. The tool helper, which prefers /usr/bin/<name> when that file exists, is also copied in two places. I'll declare a single runOut in the shared test-support header. It returns the captured stdout and stderr and takes an optional int* status. That status is set to -1 when popen fails or the command does not exit normally. tool goes into the header next to it.

I am keeping the exit status out of the return value. Most callers only want the text, so a default null pointer keeps those call sites short. The ImageMagick file keeps its own run, which returns the status, as a thin wrapper over runOut. The other files switch to using-declarations or call tstest::runOut directly. That covers the PSD test's node invocations. A test should check that a failing command gives a non-zero status and that stderr is captured as well.